Account screens have no shared way to send users toward help when something fails. We want a localized support line that shows the deployment's support email, and a way to open the account-recovery bot in an external app. That way, users stuck with a failed account action can reach support or recovery.

AccountActions today wraps account operations such as deleteAccount, which returns deleted or failed, and reloadVpnIfRunning. When something fails, the UI has nothing common to tell the user where to turn. I want two small helpers on AccountActions so each screen doesn't rebuild this. The first is a support fallback string: the localized "support" label from AppLocalizations, then ": ", then the supportEmail taken from DeploymentSettings::current(). Reading it from deployment settings keeps the address configurable per deployment and avoids hardcoding it. The second is a coroutine that opens the recovery bot. It resolves the bot URL through RecoveryService.

The URL lookup can fail, so when resolveBotUrl yields no value the coroutine returns false and tries nothing. Otherwise it goes through safeLaunchUrl with LaunchMode::externalApplication and passes that result on unchanged. Callers can then fall back to the support text. Following deleteAccount's style, I store each task in a local before co_await. The header needs both declarations. Tests should check the exact fallback string format, that a missing URL returns false without launching, and that the launch result is passed through.